The XASMAVR listing style writes its data bytes and its segment mark (such as ":D") in two places: the program-line path and the data-alone path. The two copies are identical now but can drift apart, and that would make lines of the same listing disagree in layout. I want one shared piece of logic for this part of XASMAVR output, with the listing text staying byte-for-byte the same.

In both ListingGenerator::AppendProgramLine and ListingGenerator::AppendDataAlone, the XASMAVR branch loops over columns.bytes. For each byte it calls AppendCased(columns.byte[i], 2, true, out) and adds a blank. Then PadTo(start, kXasmavrMarkColumn, out) pads to the mark column, and ':' plus columns.segment is appended. The two copies match exactly. The code around them differs: the program-line path prints the word halves first and adds a blank and the '+' macro flag afterwards, while the data-alone path prints four-digit words first and stops. So only the bytes-and-mark tail is truly common.

I'll put that tail into a small helper in the anonymous namespace, next to PadTo. It takes the byte array, the count, the segment character, the line start and the output string. I'm not pulling the Columns struct in as a whole, because the word handling differs between the callers. Passing the pieces separately keeps the helper tied only to the layout it owns. The helper has to sit after PadTo and after wherever kXasmavrMarkColumn is defined, and AppendCased must already be declared above it; I should check that order. PadTo still appends at least one space when the text already reaches the column, so a line full of bytes behaves as before.

Output must not change. A test should keep the XASMAVR golden listings for both the instruction and data-only lines, and cover a zero-byte line, where the mark is padded from the start alone, and a long byte run past the mark column, which gets exactly two blanks before the colon: the last byte's own blank plus the one from PadTo.